The tool answers every request on a single thread, so large inputs or long value lists take longer than they need to on multi-core machines. Users want a -j/--jobs N option that spreads the work over several threads, uses every core available by default, and leaves the output unchanged.

Right now the options struct carries the levels, format, delimiter, columns, analysis settings, inputs and values, but it says nothing about concurrency, so whatever answers requests has no way to know how many threads it may use. I'm adding an unsigned threads field that defaults to 1 and a max_threads constant of 256 beside the struct. Putting the limit in the header lets the parser's error message and any later code read the same bound. The parser then sets threads from available_cores() and overrides it when --jobs is given.

The parsing needs care. std::from_chars has to consume the whole text, and the value must lie between 1 and max_threads. Anything else, including 0, a negative, trailing junk or an overflow, should give a usage error. The answering side still needs a look: it should keep output in request order, probably through ordered_batches. Tests should cover rejecting 0 and 257, accepting 1 and 256, and checking that -j 1 and -j 8 give identical output.